The list view never shows a vertical scroll bar. When there are more rows than fit in the window, nothing tells the user that more rows exist or where the visible rows sit in the list. The only way to move is WM_VSCROLL, and nothing on screen reflects the position. The list should show the window's own vertical scroll bar, measured in rows, whenever the rows do not all fit, and hide it when they do. A list created with LVS_NOSCROLL should keep no scroll bar.

Today UpdateScrollBar in the list view state code takes the window and state and does nothing with them. Its comment says the position lives only in `top` until windows carry a scroll bar. The scroll position therefore moves internally but is never shown. Windows now probably can carry their own scroll bars, so I plan to include the window scroll-bar header and fill SB_VERT with SetScrollInfo. The range runs from 0 to RowCount minus one, clamped at zero so an empty list gives a valid range. The page is RowsPerPage and the position is `top`, all in rows. Redraw is on.

I let the page size decide whether the bar shows, rather than adding my own show/hide logic. With the range and page set, the bar should probably appear when the rows exceed a page and go away when they fit, but I still need to check that the scroll-bar code does this. LVS_NOSCROLL returns early so those lists never get a bar. Callers that change the rows, the top, or the size presumably already call UpdateScrollBar; that needs a check.

The on-screen tests change. The screenshots gain a bar, so the expected hashes for both the 96 and 192 DPI screens must be regenerated and the pictures checked by eye. The highlight check in WithoutAHeaderTheRowsStartAtTheTop samples five pixels in from the right edge, which now lands on the scroll bar. It should sample at the width minus SM_CXVSCROLL minus five, so it still proves the selected row is highlighted across the row up to the bar, from the top of the window.